When a grammar needs Fortran 77 statement labels past 99999, the generator writes no parser, but the run still counts as a success. Only a comment in the output file and an optional log line note it. Refusing to write the parser should be reported as a failed run whether or not logging is on, so callers can detect it.

Today, when the largest label exceeds 99999, the writer puts a comment into the output, flushes it and returns before writing any data. The only other trace is a log line, and that is written only when Eng.store.GenerationLogFlag is set. With logging off, nothing a caller can check says the run failed, because Eng.out.LastError stays untouched. A missing parser therefore looks like a normal result. Instead, I'll set Eng.out.LastError to the same sentence the log uses. The log then writes that string when the flag is on, so the two texts cannot drift apart. The early return and the comment stay as they are.

The test for labels past 99999 should keep checking the log text, 100014 for that grammar. It should also check that no SUBROUTINE header is written and that LastError equals the same message.